The test file for CCaseTable is laid out differently from the rest of the project. Its test bodies open their braces on a line of their own. The trailing comments in the case table are padded to a different column. The closing namespace comment has one space before the slashes instead of two. Other files are being brought to one consistent layout, with attached braces, two spaces before trailing comments and long lines joined. This file should match them so that reformatting the tree leaves it untouched and reviews are not cluttered with layout noise. The tests themselves, and what they check, must not change.

The file holds the CCaseTable tests. They check that simple case pairs map in both planes, that Instance returns one object per process, that a list loads into its plane, that ASCII follows the loaded pages, and that whole texts map in place. Each TEST puts its opening brace on the next line. The other files changing alongside are moving to a brace on the same line as the signature, two spaces before a trailing comment, and long argument lists or initializer rows joined onto one line where they fit. This file is simply out of step with that layout. Nothing is wrong with its behaviour.

The work is purely mechanical. Every TEST in the file gets its brace pulled up onto the declaration line. The closing "} // namespace" becomes "}  // namespace" with two spaces. The commented rows in the case table need a look too: their comments currently start two columns left of the comment on the 0x104D8 row, and after reformatting they start three columns left of it. That is what a formatter does when it aligns trailing comments only within a run of consecutive commented lines. The two uncommented 0x10428 and 0x10400 rows break the run, so the 0x104D8 comment is aligned on its own. I leave the values in each triple exactly as they are; only the whitespace before "//" changes.

I could hand-edit just this file. But the other files are plainly being run through the same reformatting, and the sibling test files get identical treatment. Following the formatter's output rather than my own taste keeps a later formatting run from producing churn. I do not touch the lambda-free loops, the EXPECT_EQ casts or the comments' wording. Reflowing prose or renaming tests would mix real edits into a layout change and make it harder to review.

There are no behavioural edge cases, but I must be careful not to alter any literal in the table while re-spacing it. The dotless i, dotted capital I, title-case 0x1C5, final sigma, 0x4E00 and fullwidth z rows keep their code points. A stray edit there would silently change what the test pins down. The same goes for lastPage in LoadsAListIntoItsPlane and the Units lists in MapsWholeTextsInPlace. The comments above AsciiFollowsThePagesLoaded stay as they are.

No new test is needed. The existing tests serve as the check: they should build and pass exactly as before, since the token stream is unchanged apart from whitespace. The real confirmation is that running the formatter over the file afterwards produces no further edits, and that the other reformatted files likewise settle into a fixed point.